The benchmark's selection reader uses one window for every paste it makes. When the selection owner is something like xclip, which keeps watching property changes on a requestor window after a transfer ends, a later paste's traffic on that same window wakes the old owner too. It can also let a stale SelectionNotify or PropertyNotify be taken for the current one. Each paste should be measured on its own, unaffected by earlier requests. Otherwise the timings and results for back-to-back pastes, especially INCR transfers, are unreliable.

Right now SelectionReader creates one input-only window in its constructor. It selects XCB_EVENT_MASK_PROPERTY_CHANGE on it, and every paste() converts the selection onto that same window and property. The loop that waits for SelectionNotify takes the first one that arrives. The INCR loop counts any PropertyNotify for m_property with state NEW_VALUE as fresh, and never checks which window it came from. This is a problem for owners that keep interest in an earlier requestor's properties, as xclip does. When our next paste deletes and rewrites the property, those owners get events and may react, which adds noise to what we time. A notify left over from an earlier paste could also be taken as the answer to the current one.

My fix is to give each paste a window of its own. A private newWindow() destroys the previous window if there is one, creates a fresh input-only window with the property-change mask, and then does a round trip with xcb_get_input_focus. That round trip makes sure the server has processed the create before Clock::now() is stamped into p.asked, so the setup cost stays out of the measured time. The constructor no longer creates a window. It only connects and interns the atoms. m_window must start at zero so the first destroy is skipped, and I'll check that its initialiser does that. Another option would be to keep one window and just filter events more strictly. But that wouldn't stop an old owner from being woken by our later writes, and stopping that is the real aim.

With fresh windows, filtering becomes simple. After the convert, I discard any SelectionNotify whose requestor isn't the current window, freeing each one, until the matching one arrives or waitFor gives up and returns null. In the INCR loop, a PropertyNotify only counts as fresh if its window is m_window as well as having the right atom and state. The last window is probably left to be cleaned up when the connection closes. I'll confirm the destructor disconnects.

A test should run two pastes in a row against an owner that leaves property interest behind, such as xclip, and check that each returns the right data, including over INCR. It should also check that a stray notify from the first paste is not taken as the second paste's answer, and that the recorded asked and answered times do not include window creation.